Saving a workbook can change cell text that happens to look like an OOXML escape, such as the literal "_x000D_". A reader decodes it back into a control character, so a round trip through .xlsx loses the user's text. Writers need a way to keep such text literal, by escaping its underscore, so that what is saved reads back unchanged.

UnescapeOoxml decodes any "_xHHHH_" into the UTF-16 unit HHHH. The header comment already says that "_x005F_x000D_" stays the text "_x000D_". Nothing on the writing side produces that form, though. Cell text that contains a lookalike sequence is written as it is, and it comes back as a carriage return or some other unit. I want a companion, EscapeOoxmlLookalikes, that puts "_x005F" in front of every position where a full escape begins. Then the existing unescape turns "_x005F_" back into "_" and leaves the following "x000D_" alone. Escaping control characters themselves stays each writer's job, as the header note will say.

The recognition test is currently built into the unescape loop. I'll pull it out into IsEscapeAt: the index is followed by '_', 'x', four hex digits and a closing '_', with the i + 6 < size bound kept. Both directions then agree on exactly what counts as an escape. Once the check has confirmed the hex digits, the unescape loop can simply add up the value. A test should cover several cases. "_x000D_" must survive escape and then unescape. Text such as "_x00G0_" or a trailing "_x000D" must be left untouched by escaping. Adjacent text like "_x0041__x0042_" must have both sequences escaped. The writer call sites still need a look to make sure they route text through the new function.